Keyboard shortcuts in the main frame are unreliable. When the keyboard focus is on a menu bar, F1 (open the flash editor) can fail and Qt reports an ambiguous shortcut. The usual MDI keys do nothing: Ctrl+F4 does not close the active buffer window and Ctrl+F6 does not bring the next one forward. Meanwhile Qt's own close key for a subwindow, Ctrl+W, closes windows even though the hex editors use that key as input. F1 and Alt+X should each do one thing wherever the focus is, Ctrl+F4 and Ctrl+F6 should work, and Ctrl+W should close nothing.

Today the FrameWnd constructor adds two frame-level actions, F1 for EditFlash and Alt+X for Exit, which run OnCommand. BuildMenu also gives each menu item its shortcut, but sets the context to Qt::WidgetShortcut so that the item only displays the key. That second action still goes live whenever its menu bar has focus. At that point two actions claim the same key, Qt calls it ambiguous, and neither fires. The fix is to keep one owner per key. I keep the menu items' shortcuts at the default window context and drop the frame's F1 and Alt+X actions. The frame swaps between a frame menu bar and a child menu bar, and only the shown bar's actions should be live, so each key should resolve to a single action. I still need to confirm that both menu kinds carry the F1 and Alt+X items; otherwise a key would disappear when the bars swap.

I reuse the small helper in the constructor for the MDI keys, which have no menu item. It now connects Ctrl+F4 to QMdiArea::closeActiveSubWindow and Ctrl+F6 to activateNextSubWindow directly on client_. In OpenChild, every new QMdiSubWindow has a system menu whose close action is bound to QKeySequence::Close, which is Ctrl+W here. I clear that binding so the hex editors receive the key. I also append "\tCtrl+F4" to the item's text so the menu still shows how to close the window, since the real key now lives on the frame.

Tests should do the following. Open two buffer windows, cycle between them with Ctrl+F6, and check that Ctrl+W leaves both open. Then close them one at a time with Ctrl+F4. Separately, press F1 with the focus on each menu bar and on a disassembly view, fail on any "Ambiguous shortcut" warning, and check that the flash editor opens and becomes the active window.